Several forms each define their own little helper that creates a widget, sets its object name and sometimes marks it read-only. In this form it is a local `button` for push buttons, and other forms have `field`, `hidden`, `makeEdit` and `searchEdit`. These copies have drifted apart and invite more. Forms should build named widgets one consistent way, with the same object names and captions as today.

Right now this form has an anonymous-namespace `button` that makes a QPushButton with a caption and sets its object name from a Latin-1 string. The constructor uses it for xuan, xin, guan and cha. Other forms repeat the same thing with small changes: `field` takes a read-only flag, `hidden` also hides the widget, there is a templated `button` that calls setText, and date pickers get their object name, display format and calendar popup set by hand. I'm putting shared factories in platform/ui/Named.h and calling them from every form. They are a generic `ui::named<T>`, plus `namedEdit` and `namedDate`.

I'm not keeping a `hidden` variant. Hiding a widget is a separate choice, and the sales form can hide its kept fields in one loop. For this form the change is mechanical. The include goes in, the local helper goes away, and the four initializers switch to `ui::named<QPushButton>`. The generic helper has to pass the caption to the constructor the way the old one did here.

A test should check that each button's objectName and text are unchanged, because lookups by name and key handling probably depend on them.